When a stop has several groups, a group is judged at rest against too generous a bar. Each group's grain is compared with the picture's bar shared as if the grains added as squares. But groups that light apart add their grain in full where they light, so noisy groups get left resting. The bar should be split evenly among the groups.

Right now `judgeGroup` rests a group when its grain is at or under `grain / sqrt(stopTiles.size())`, or when every group is measured and `grainPercent(picture)` is at or under `grain`. The square-root split fits noise that is independent and overlapping, so that variances add. Groups that light separate parts of the picture don't behave that way. Where a group lights, its grain shows up in full. So two groups can each pass at about 71% of the bar while the picture as a whole ends up over it. Dividing by the group count gives each group an even share, so the shares sum to the bar. The whole-picture check stays as it is, as the fallback when every group has a map.

The header comment describes the square-sum sharing, so it has to be rewritten to say "even share". The cmath include is only there for `sqrt` and can go. With one group the threshold is unchanged. A test should pin this down with two groups, each of whose grain sits between `grain/2` and `grain/sqrt(2)`. That group must no longer rest unless the whole-picture check passes. Other tests may assume the old square-root bar and probably need a look.